The JSON parse benchmark times only a small, program-shaped document and compares it with python3's json.loads. That says little about how the parser behaves on the multi-megabyte documents the program actually loads, such as long height maps and traces made of number rows. The benchmark should also time parsing of large documents, one shaped like records and one made of number arrays. Where simdjson is available, it should parse the same bytes for comparison. These benchmarks should report peak memory the way the other benchmarks will, because large parses are as much about memory as about speed.

Today the benchmark file builds one sample document with sample_document, parses it in BM_JsonParse, and times python3 on the same text. RatioReporter derives from benchmark::ConsoleReporter, prints the usual table, then calls compare() for each pair of ours-versus-tool rates. It prints the ratio with one decimal. main picks colour or no colour from isatty. None of this touches documents large enough to exercise how the parser grows its node storage. The parser is now expected to allocate trees in blocks that double up to a cap, and a small document never reaches the cap.

So I want two big inputs. The first is the existing record shape, scaled up with sample_document(80000), which comes to roughly 8 MB. The second is a new number_arrays(rows) generator. It writes rows of a hundred values from a fixed linear congruential sequence, divided by 1e4 except when k % 5 is zero, so the data mixes up-to-four-decimal values with whole numbers. It is about 23 MB at 28000 rows. Both documents are costly to build, so big_document holds them in function-local statics and builds them once per process, not once per benchmark run. sample_document and number_arrays both end with the same close-and-take steps, so I pull those into a small closed() helper rather than duplicating them.

json_big parses once untimed first. Otherwise the first iteration pays for faulting in fresh pages, and that is an OS cost rather than a parser cost. If a parse fails, the benchmark skips with an error instead of timing a null. I use MinTime(1) and millisecond units, because a single iteration runs long. The simdjson side sits behind KR5_BENCH_SIMDJSON, so the build works without the library. It keeps one dom::parser across iterations, as simdjson's own documentation does, and also parses once untimed, so the two sides warm up the same way. Padding the string happens outside the loop, because that is simdjson's input preparation rather than parsing.

The comparison lines label the simdjson rows "(0.5x)" and "(0.25x)". These read as the share of simdjson's speed we aim for on records and on numbers, and they stay as text in the label. Because the expected ratios sit well below one, one decimal would round away the difference between, say, 0.21 and 0.24. I widen the format to two decimals for every row, including the existing python3 and SHA-256 rows.

For peak memory, the reporter should derive from bench_peak::Reporter, from the shared bench_report.h, instead of ConsoleReporter directly. main should take its options from bench_peak::console_options(), so the colour decision lives in one place. Other bench mains move to bench_peak::run at the same time. Finalize still calls ConsoleReporter::Finalize by name. That probably still works if Reporter derives from ConsoleReporter, but it skips whatever Reporter's own Finalize adds, so I need to check that header. If the memory summary is printed there, this call should go through Reporter instead.

Benchmarks pin down nothing on their own. The parser tests carry the correctness side: an array of 1.5 million numbers larger than one block keeps every value in order next to a deep branch, and running out of memory midway through a large array returns null with an "out of memory near" error and leaks nothing. Here I only need the skip paths to trigger if either document ever fails to parse, so a broken parser shows as an error rather than as a fast time.